Batch mode and the window each decide on their own whether the newest draw is old or dated after today, so the two can drift apart. When the newest draw is after today, the hint doesn't say by how many days, so batch mode has to work the age out again. "Today" also reaches the check in two forms: a date value in some places and a plain function pointer in others. Tests can't pass a capturing lambda. I want one place that judges the newest draw's age and a single way to supply today.

At present `HintForList` calls `NewestDrawAge` with a ready-made `year_month_day`. For a negative age it returns a bare `kNewestDrawAfterToday` with `days_old` left at 0, and it sets `days_old` only for `kNewestDrawOld`. `RunBatch` then calls `NewestDrawAge` a second time and repeats the test "at least 2 or below 0" so it can print `NewestDrawLine` with the age. That duplicated condition is the real problem: the window's rule and the batch job's rule are two copies that have to be kept in step. `RunWithoutWindow` takes a function pointer and calls it straight away, so today is read even on paths that never need it.

I'll make the hint carry the age for both kinds. `days_old` becomes negative for after-today, and I'll update its comment in the header to say so. `RunBatch` can then branch on `hint.kind` alone and read `hint.days_old`, so `NewestDrawAge` can move into an anonymous namespace. Batch should keep its current output. When the draw file is unreadable, or when rows break, `NewestDrawAge` gives no age, so batch still falls through to `HintLine`, and an age of 0 or 1 still gives no hint. `batch.cc` no longer needs `list_check.h`, but the batch header does, because that is probably where `TodaySource` lives. If `NewestDrawAge` is still declared in that header, the declaration has to go.

I'll pass `TodaySource` as a callable by const reference everywhere, so lambdas with captures work. `NewestDrawAge` will call it only after its early returns. Tests should check that an after-today hint carries the negative day count, and that old dates still give the count in the text. The existing calls in the window and batch tests need to switch to lambdas.